The header comments of the test data helpers claim they read the shipped data "the way the programs read it". For the text tables that is not true, and it misleads anyone writing or trusting these tests. The comments should say plainly what the helpers do.

The file comment today says the helpers read record files through the record manager library and text tables "as tokens or lines", exactly as the programs do. That holds for the record files. It does not hold for the texts. Tokens and Lines are plain splitters of the tests' own. Lines drops the line feeds but keeps any carriage return, and Tokens splits on C white space. The programs' own reader of the text tables is TokenFile.h, which handles text-mode line ends and a last line without a line feed. So the claim overstates what the tests check.

I could make the helpers call TokenFile.h, but that would blur what these tests are for. They hold the shipped tables to a form that both readers read alike. How the program reads a table at start is tested where it does that. So I am only correcting the comments. The header needs a rewritten file comment and precise notes on Tokens and Lines. The matching source file needs the same correction to its opening comment. No behaviour changes, so no new test is needed.